Looking up a field or structure component by name (FindField, FindComponent) currently enters the caller's text into the global name table. A lookup by a short-lived buffer can then leave a dangling name behind. Lookups should not add names to the table.

Today FindField and FindComponent call dbNameTable::Intern with copy set to false. That enters the caller's own pointer when the name is unknown. The table keeps what it is given, so a later Intern of an equal string hands back a pointer into memory that may already be gone. The query compiler's ScanName hides the problem by interning its own copy first. I would rather fix the lookups than rely on every caller copying. I could make the lookups intern with copy set to true, but that still grows the table with every misspelled name. A read-only lookup on the name table is the right tool. It returns the interned pointer, or null when the name is unknown, and then the lookup returns null at once, since an unknown name can name no field.

Intern and the new lookup should share the hash, so both search the same bucket. With that in place, ScanName no longer needs to intern. The ident comment should then say that the identifier is held in name. I still need to check how the compiler's later lookups use ident.

The test builds a table, looks up a name through a local char array with both FindField and FindComponent, and expects null from each. It then interns an equal string literal with copy set to true and checks that the pointer handed back is not the local array. That pins down that neither lookup entered the caller's text.